When a data-log row cannot be written, the row is dropped silently and logging carries on. This happens when the disk fills up, the file vanishes, or permission is lost. The user sees nothing. Rows keep going missing while the "Save Data" box still looks active, and the log later has gaps that nobody can explain. The wanted behaviour is that the first failed row stops logging, and the program can tell the user which file failed and why (disk full, no permission, read-only, and so on). It matters because a log that quietly loses data is worse than one that visibly stops.

Today `appendRow` opens the current file for each row, builds the header (on a new file) plus the data line, and hands it to `appendAll`. On a short or failed write, `appendAll` truncates back to the old length, so no partial line stays, and then returns a bare false. `appendRow` returns false on open failure, write failure or close failure, but `on_` stays true. The next tick simply tries again. The caller gets a boolean with no cause and no reason to stop, and `open` likewise discards errno when the file cannot be created.

I make `appendAll` return an error number instead of a bool, 0 for success. On a zero-byte write there is no errno to report, so I use EIO. I capture errno before `ftruncate`, because that call may overwrite it. In `appendRow` I keep the write error in preference to a later close error, and take close's errno only when the write succeeded. A private `fail(int)` records `currentPath_` as the failed path, stores the error and sets `on_` false. Every failure path in `appendRow` then ends the same way. I considered keeping logging on and only reporting the error. That would let later rows disappear again if the UI missed one report. Stopping is the clearer contract: restarting means a fresh `open`.

`open` also needs to say why it failed. I set the failed path and EINVAL up front, which covers an empty file name, replace EINVAL with errno if `::open` fails, and clear both on success. The header gets `failedPath()`, `lastError()` and a `dataRowsInFile()` helper that leaves the header out of the count. It also gets an updated `appendRow` comment. The caller probably has to show a message with the path and a translated cause from a table keyed by errno, and switch the log off in the UI. That still needs a look.

Tests should pin down the following. A missing folder gives ENOENT on open. A path that turns into a folder between rows gives a false `appendRow`, `isOpen()` false, the right failed path, and EISDIR. Reopening and appending gives one data row. A file-size limit, with SIGXFSZ ignored, should imitate a full disk: the row fails, and no partial line is left behind.